When the main window is small and the setup forms overflow it, turning the mouse wheel over a drop-down list that does not have the focus changes the list's chosen entry instead of scrolling the form. This quietly alters project settings, for example in the drive, control, accessories or curve windows, while the user only meant to scroll. The wheel over an unfocused list should pick nothing. On a form inside the main window it should scroll the form as it would over empty space, and over a dialog's list it should change nothing. The saved project must stay exactly as it was.

The readability test opens a reopened project of each setup kind together with the dialogs its buttons open. It checks every text is whole, shrinks the main window to 640 by 480, and asserts that both MDI scroll bars show and can reach the frame's bottom-right corner. It never turns the wheel. The problem is that a QComboBox takes wheel events even without focus and steps its current index. So a user scrolling a cramped form lands on a list and silently edits a setting. The behaviour fix lives elsewhere, probably in an event filter or a combo box subclass. Here I pin it down with a test.

The small-window state the test already builds is the right place. The scroll bars are known visible there, so a wheel that passes through must move the MDI area's vertical bar. I pull the window list into a QStringList so the readability loop and the new check share it. I add "frmCurve" because the curve window also carries lists. For each visible window I walk every visible QComboBox. I clear whatever holds focus so the list is unfocused, reset the bar to 0, and turn the wheel over the list. I expect the index unchanged. Only when the list's top-level window is the main window do I expect the bar above 0. A dialog's list has nothing behind it to scroll, and there the claim is only that nothing changes.

The wheel turn should go through a shared helper, Wheel::turn, so other tests can send the same event. I still need to check that it exists or write it in the support code. Hand-building a QWheelEvent here is the alternative, but that would copy details like position, angle delta and phase that another test may also need. After the wheel I process events so any deferred scroll or change settles.

A combo box could also reach a setting through a side path, such as a linked control or a signal that updates the model without moving the visible index. So I also compare the first window's SetupForm::Save_String before and after the whole sweep. That needs a dynamic_cast to SetupForm, and I assert it is not null. Edge cases: windows that are missing or hidden are skipped, as are hidden lists, and SCOPED_TRACE names each list by object name. Resetting the bar to 0 before each turn matters. Otherwise an earlier list could already have scrolled it, and a list that wrongly ate the event would still pass the greater-than check.

The sweep has to run before the existing loop moves both bars to their maximum. From the bottom, a downward wheel could not raise the value. It goes after the visibility assertions, which become a single-statement loop, and the maximum-scroll loop follows. Then the frame-size and reachability expectations hold as before.